The unsupported screen's ScreenInput, like the other screens' inputs, is a long positional initializer padded with many nullptr callbacks and empty help arrays. It is hard to read and easy to misalign. I want each value tied visibly to its field, so that adding or reordering fields stays safe.

Right now unsupportedInput lists its members in order. It gives the controls array, a count of 1, pointers into unsupportedState for pendingAction, deferredAction, phase and frameCounter, and a running phase of 1. After those come two three-entry help arrays of nullptr and seven nullptr callbacks before unsupportedAction. Only the position says which slot is which, so one miscount would quietly wire a function to the wrong hook. The other screens (about, setup, note statistics, user management and the rest) are moving to designated initializers. Using the same style here keeps the screens consistent.

With designated initializers I name only what this screen uses: controls, controlCount, pending, deferred, phase, runningPhase, frameCounter and action. Members left out are zero-initialized, which gives the same nullptr values as before. Designators have to follow the declaration order of ScreenInput, and that order seems to match the field names the other screens use. Behaviour should not change, and a build is enough to confirm it.